The command-rendering code still uses old terse names that don't say what they do: TNavCommand, TCommands, comm2str, slog, slogR. The rest of the codebase is moving to descriptive camelCase names for types, helpers and logging calls. These leftovers make the rendering module, the program lister, the tracer and the menu emulator hard to read next to the newer code. I want this module to use the same readable vocabulary as everything around it. Rendering output, status panel messages and beep behaviour must stay exactly as they are.

Today this file turns navigation commands into grid rows. commandLine builds the fourth column. comm2str fills a CommandRow for one command at a given line number. renderProgram walks a TCommands list. It posts "Building commands..." to status panel 0, and before every 128th line it posts a counter such as "1/300" to panel 1. It finishes with slogR, which the header says ends with "Ready.". renderBeeps decides whether to sound the 2000 Hz tone for an invalid word in a button command list. The logic is fine. The trouble is naming: the Hungarian-style T prefix, the "2str" abbreviation and the cryptic status helpers don't match the camelCase names the project uses elsewhere, such as lineNumberText, traceDisplayText and writeFileAtomic.

I'll do a pure rename. NavCommand replaces TNavCommand, CommandList replaces TCommands, and comm2str becomes commandRow, since it returns a CommandRow. setStatusPanel and setStatusReady replace slog and slogR, on the assumption that those helpers already exist under the new names with the same arguments; I still need to check that. I'm not touching signatures beyond the types, or the 128-line cadence, or the counter format. This way the change stays mechanical and easy to review. Adding compatibility aliases would only keep the old names alive.

Every caller has to move in the same step. That means the header declarations, programListLine, programList, programBinary and saveProgram, registerPointerFor, traceStepAt, startObjectProgram and traceClickedLine, and MenuEmulator::executing, activate, continueTrace and runProgram. I should grep for any remaining comm2str or TCommands users in other files. Existing tests should pass unchanged apart from the renamed symbols. A test should pin the exact status sequence for a program longer than 128 lines, the row cells from commandRow, and that renderBeeps fires only for invalid opcodes in the button-commands context with forced beep on.